In the order editor, the button for creating an action only answers "Saisie des actions non disponible". Nobody can record the work a contractor does on an order, such as transport, so the order's action cost total stays wrong. Creating, modifying and deleting actions should work. The entry screen should offer the usable contractors and suggest the lot, product id and delivered quantity from the order. Each action's cost should follow from quantity and unit price, and the order's total should follow the actions. An action changed on another workstation must not be silently overwritten.

Right now `OrderEditor::addAction` only shows a message and does nothing else. The editor can still list actions through `reloadActions`, which sets `orderActionsQuery` on the actions grid and then reloads the order to show its totals. The constructor calls `refreshLines` and `reloadActions`, so each one reads the order back from the database, even though `loadFields` has just read that same record. I want to split each of them in two. `loadLines` and `loadActions` will fill the grids, and `loadLines` the log totals, without re-reading the order, and the constructor will use those. `refreshLines` and `reloadActions` will keep re-reading the order, because after a write the stored totals are the only source for what the editor shows.

For creation, I think the right path is a generic action entry dialog driven by a setup. The setup carries the screen name `liste_intervention_cde`, the table `liste_action_cde`, the contractors, the order action types, and turns on the lot field. The other route is to write a screen only for orders. I prefer the setup because the table name and the lot flag are exactly the parts that probably differ between places that record actions. Before opening the dialog I refuse when the order has no product line, and I show the existing product-line-required message. The contractors offered are all except those of family "RIEN". The entry is prefilled with today's date and with the order's `qte_liv_totale`. It also gets `n_lot` and `id` from the selected product line, or from row 0 when nothing is selected.

Prices need care. When the unit is a stere, taking the unit price should fill in the contractor's `cout_stere`. When the unit is "Forfait", taking the unit price should keep whatever the user typed. The cost is quantity times unit price and is stored unrounded, and the order's `total_cout_action` is written to match. In the editor, the total is shown with two decimals.

For modification, the danger is concurrency. The row should be written so that a column another workstation changed and the user here did not touch, such as `type1`, keeps the value from the database. The quantity typed here should still drive the cost and the total. When the stored price and cost no longer agree with what the dialog would write, the save must be refused with a message containing "modifié sur un autre poste". The dialog must stay open and keep the input, and the stored quantity must not change. Deletion goes through a confirmation. When the last action is removed, the total must go back to 0, both in the database and in the editor's field.

The test should pin down all of this end to end. With two contractors, one of family RIEN, the dialog must offer only "Transports Dubois". The prefill must be lot "12" and quantity "2,5", and the stere rate must be "12". A flat rate of "3,333" on 2.5 must store `i_cout` 8.3325, id 3 and the same order total, with one row in the actions grid. After `type1` is set to 'AUTRE' elsewhere, a modification to quantity 4 must keep 'AUTRE' and give 13.332. After the price and cost are changed elsewhere, a further modification must be refused with the dialog still open at "6" and the stored quantity still 4. Deleting must leave zero rows, a total of 0 and the text "0,00".

The test file needs the dialog header, its generated UI header and the order store header. Beyond the constructor and `addAction`, the modify and delete buttons also need to be wired to the same save and total logic. I should look at how the row-save helper detects changes made on another workstation before relying on it.